Reported user-facing messages are stored as finished strings built at the moment they are reported, so the displayed wording cannot be produced differently later, for example for translation. Messages should carry enough to produce their text when shown, while users still see exactly the same wording as today.

Today the database tests read `reporter.messages[0].text` directly and search it for "tb2.db", "not a database" and "UNIQUE". The message type is probably moving to a form that no longer holds a ready-made string. Once that happens, any test reaching into `.text` stops compiling or checks the wrong thing. Keeping a pre-rendered `text` field next to the structured data would avoid touching tests, but two copies of the same message can drift apart. So I will have the tests check the text as it would actually be displayed, produced from the message itself. I will not assert on internals.

The checks themselves stay the same. The file name and the SQLite "UNIQUE" detail are probably passed in as arguments, and they must still appear in the rendered text. The `id` assertion on the message stays a plain field check. The shortcut import test and the feed parser tests need the same update, including their `texts()` helper used in failure output. The exact-match feed parser messages, such as the "Skipping..." line, are the strongest proof that the user-visible wording has not changed.